When the game keeps its saves somewhere other than its own save/ folder, for example because that folder is not writable, characters already saved in the own save/ can no longer be found at login. They look like new nicks. The game should still find and load a nick's existing files from the own save/ when the main save location holds none for that nick. Separately, a successful "Сохранить" should count as the game being saved, so that later checks for unsaved changes see nothing to lose.

Today SaveFilesFor lists the nicks in game.folder and matches the wanted nick exactly, or else ignoring letter case. It always looks in the one folder, which Game builds from options.root, options.saves and options.unwritableSaves. GameOptions now carries unwritableSaves, the own save/ for when saves go elsewhere, and GameFolder takes it as a third argument. Nothing yet decides which folder serves a given nick at login.

I'll move the exact-or-case-insensitive lookup into a helper, SavedSpelling, that returns an optional spelling for any folder. SaveFilesFor then just falls back to the nick as typed. The new ChooseSaveFolder resets game.folder from the options each time, so an earlier login's choice doesn't stick. If unwritableSaves is set and the normal folder has no files for the nick, it tries game.folder.InUnwritableSaves() and switches only when that folder does have them. A nick found in both places stays in the normal folder. I'll need to check that InUnwritableSaves really gives a GameFolder rooted at the own save/. The login and registration paths probably need to call ChooseSaveFolder before SaveFilesFor.

After SaveGame writes successfully it should call game.MarkSaved(), so ChangedSinceSave sees the saved state as unchanged. A failed write returns early and leaves the digest alone. Tests should cover these cases:
- a nick only in unwritableSaves is found there, also in another letter case;
- a nick in both folders resolves to the normal one;
- with unwritableSaves empty, nothing changes;
- after a successful save ChangedSinceSave is false, and after a failed one it stays true.